When a remote OPC server goes down and comes back on the same port, a client that reconnects should simply be connected again. It should not ask the user about the server's key a second time or show any message, as long as the key is the one already trusted. This behaviour needs a test so that reconnection after an outage stays quiet.

The remote tests already cover a server whose key changed: it is refused without a question, and the prompt's told list explains why. What no test covers is the ordinary outage. The server stops, comes back with the same key, and the client reconnects. I want a test that connects once, remembers Port(), and calls StopServer. It then checks that AddItem on OPC.ConnectionMonitor fails on the dead session, restarts the server with --listen on the same port, and asserts the port matches. Finally it builds a fresh OpcSession with the same Connect call, which is what a reconnection does, and checks that AddItem now succeeds. The key expectations are on the prompt. prompt_.asked should hold exactly one entry, from the first connection, and prompt_.told should be empty.

That empty-told check matters because TLS setup can also tell the user things. In StartTls, when there is no usable certificate for this computer, it currently only diagnoses. I am adding a prompt->Tell there so the user learns the cause. The new test then confirms that a normal reconnect triggers no such message.